When a report's master or child entry is renumbered from the save dialog, the catalogue change and its operation-log line are written separately. The update is committed first, and the log line comes afterwards. If the log write fails, the catalogue has changed with no log record. The same gap exists for saving, creating and deleting reports. Each of these catalogue changes and its log row should be stored together or not at all, so the operation log always matches what actually happened to the reports.

Today, ValidateAndSave handles SM_RILO_MODIFY_MASTER and SM_RILO_MODIFY_CHILD in two steps. It loads the old entry, calls m_master.Update or m_child.Update, and returns on failure. On success it calls CSmOpLog(3, 0, …) with the formatted note. UpdateMaster and UpdateChild each run their own SmRunInTransaction, so the catalogue is committed before the log is touched. A log failure therefore leaves an unlogged change behind. The master branch returns true after logging. The child branch falls through to the final return true.

I want one shared helper, SmLoggedChange(db, code, change, note), that runs the change and inserts the log row in a single transaction. The same helper serves CRiloDoc::SaveToDbStorage and CRiloTree::Delete. Patching CSmOpLog error handling here would not work, because the catalogue commit has already happened by the time the log is written. The entry updates report success through SmRunInTransaction's result. The helper's transaction probably has to enclose them, so whether nesting behaves needs a look. I pass the note as a lambda so it is built only when needed, and it captures m_given and m_master/m_child by reference after TakeValues. The log code is the catalogue item, module 3 item 0. I give it a named constant, kSmReportModule * 100, instead of the bare 3, 0, to match how the other callers compute it.

Update returns int, so each change lambda converts it with != 0. Both branches now return the helper's result directly, which means a refused log row makes the dialog report failure. The test should install a trigger that rejects inserts into SmLog on both backends. It then runs each command: new report, save, master renumber, child renumber and child delete. For every command it checks that bbInfo7 and bbInfo5 for the affected numbers are unchanged, that the SmLog row count is unchanged, and that the command does not claim success.